Resolving a Windows path to its native path is slow when files are kept in memory. The known-path cache is emptied every time a file is created or removed, so most calls take the slow route. That route builds a fresh filesystem path for each component and lower-cases the whole growing prefix to look it up. I want this resolution to be cheap while giving exactly the same results. Lookups must ignore case, keep each name spelled as it was made, treat "." and ".." as they work on disk, and never climb above the drive.

Today `World::nativePath` first checks `exactPaths`. On a miss it splits the Windows path with `components()` and walks the parts, appending each to an `fs::path` that starts at `options.root`. For every prefix it calls `memoryNode`, which converts the path to a string, lower-cases all of it with `detail::lower` and looks it up in `memoryFiles`. Each component therefore pays for a path append, a full string copy and a full lower-casing, so the cost grows with the square of the depth. Because the cache is emptied whenever a file comes or goes, this cost lands on nearly every call.

I will build the result in one pass. I keep two strings side by side: the native path, and its lower-case key. Each new component goes onto both, and the key is probed in `memoryFiles` directly. On a hit I replace the native string with the node's stored spelling. I split on both kinds of slash, skip empty parts and ".", and handle ".." by cutting both strings back to the last '/'. I never cut below the position just after the drive letter, which I upper-case and treat as the first component. A path that is not an absolute drive path returns `root / "invalid-path"`, probably matching what `components()` rejected before.

Cutting both strings at the same offset only works if the key is always exactly the lower-case form of the native string. So lower-casing must be plain ASCII everywhere. I will change `detail::lower` to ASCII-only rather than locale-dependent `tolower`, so that stored keys and keys built inline agree. `memoryNode` should use `native()` rather than `string()`. A test should check several things: mixed case, "/" mixed with "\\", "." and ".." all resolve to the stored spelling. ".." at the drive stays at the drive. A new name under an existing directory keeps that directory's spelling. Listing is case-insensitive.